The rest screen's look tells QML when to show the loading placeholders and when to show the empty-rooms message, but it gives no matching answer for when to show the room tiles themselves. The view has to work that out on its own and can drift from the model. The look should state directly when the room grid is visible, so that placeholders, the empty state and the tiles never overlap or leave a gap.

Today RestLook::make computes anyRoomShown from rest.rooms, plus rest.moreRooms when the extra rooms are expanded. It sets showsEmptyRooms to true when the screen is not loading and no room is shown, and loading covers the skeleton placeholders. That leaves a third state, tiles present and not loading, that nothing exposes, so the QML has to combine loading and the empty flag itself. I am adding a showsRoomGrid member, computed as not loading and anyRoomShown. It reuses the same anyRoomShown expression, so for any state exactly one of loading, showsEmptyRooms and showsRoomGrid is true.

The struct needs the new field with a false default and a CONSTANT Q_PROPERTY next to the empty-state properties. RestLook::operator== has to compare it as well. Otherwise two looks that differ only in grid visibility count as equal, and an update can be skipped. Bindings elsewhere probably still need switching to the new property. The test in restLook should check the exclusivity directly: across the loading and with-rooms combinations, the three flags summed as ints equal 1. That check pins the contract rather than a single case.